Assembling XML sources with repeats has no limit on the total size the copies can produce, so a few copies of a large body can fill the disk. Deeply nested sources can also exhaust the stack during expansion. Both should fail cleanly, with a file:line message.

Today the only guard on repeats is kMaxRepeatCopies, a count of 100000 copies per repeat. That count says nothing about how big each copy is, so a handful of copies of a large body can still produce enormous output. I'll cap the total bytes that the repeats of one assembly may copy at 64 MiB, counting names, attributes and text. The count goes in Assembly as copiedBytes, and a helper sizes each body before it is copied. Expansion also walks the tree by recursion, and a source nested thousands deep could run out of stack.

For nesting I'll set kMaxNesting to 1000 and check it in the walker that LoadSource already runs to record element lines. It keeps the line of the first element that is too deep, stops the walk and reports "elements nested more than 1000 deep". depth() is 0 for the root element. Tests should cover a body that stays under the copy count but goes over the byte cap, and nesting that reaches the limit.